In the compiler output pane, the line for the message I am on is meant to sit in a pale yellow band. On error or warning lines, though, the band does not show behind the coloured text itself, so the line I am on is hard to pick out. The band should run unbroken across the whole current line, whatever its kind. Also, if I cancel the save question when moving to a message in another file, the highlight should stay where it was.

updateSelections builds two sets of extra selections. Each marked line gets a selection running from the block start to the end of the block, with a foreground colour from textColour and bold for errors, but no background. Then each current line from m_currentFirst to m_currentLast gets a full-width selection with the pale yellow background, prepended so it sits underneath. The trouble is that a selection spanning text paints its own background over the text, covering the full-width band. A current marked line therefore shows the yellow only around the text, not behind it. Reordering cannot fix this, because the band is already underneath. So each marked selection has to carry the right background itself: the same yellow when its line lies in the current range, and palette().color(QPalette::Base) otherwise. I'll keep the colour in one constant and the range test in one small lambda, so both passes agree. The test must handle m_currentFirst being negative, meaning nothing is current. Building the band first and appending keeps its place beneath the marks without needing prepend.

In CompilerMessages::goTo, m_current and showDiagnostic are not updated when the open of another file is cancelled. A message whose file cannot be found still becomes current, so F8 moves on past it. A test should check three things: the yellow shows behind a current error line's text, a non-current marked line shows the Base colour, and a cancelled open leaves the highlight where it was.